When a page closes one of its connections, or reloads or navigates away while the window stays open, ending the peer connection blocks the main thread. Destroying a PeerConnection with an open channel waits up to 0.3 s for its close to leave. With several connections this is a visible stall in the UI. We want a way to end a connection that returns at once, so the other side still sees `close` promptly. The object should stay quiet afterwards: no events to the page and no pending replies.

Right now the destructor closes an open channel and waits briefly so the remote side gets `close` at once. That suits the program's end, but the bridge calls it from `forget_all` and from the "close" op while the window lives on. There the wait lands on the caller's thread. I'll add a static `retire(std::unique_ptr<PeerConnection>, grace)` that takes ownership, closes the channel and keeps the object alive on the GMainContext it was made with until the channel reports "closed" or the grace runs out. Then it drops the object. To reach that context I need to store it in Impl next to the mailbox. With no channel, destruction does not wait, so retire just lets the pointer go.

Before closing I clear `events` and `pending`, because the maker is done with the connection and its callbacks could reach a page that no longer exists. I poll `ready_state()` with a 50 ms timeout source and don't hook the channel's close event. That event may fire from inside webrtcbin's teardown, and freeing the peer there is risky. The poll is cheap. The Retiring holder is owned through the source's destroy notify, so it is freed however the source ends.

The bridge's `forget_all` gets a flag: it retires each peer while the window stays and keeps plain destruction in `~Bridge`. The "close" op retires too. The test adds a "retired" case: the other side must see `close`. The retired side's own close must reach nobody, which means `a.closes` stays 0 even after the loop runs past the grace and the object is destroyed.